In the capacity map, "Enregistrer sous" with a selection exports a bad picture. A selected collector comes out without its end symbols, and a straight collector alone gives a picture one unit high. The export should show the selected objects as drawn, framed to include collector ends.

Today `mnuSaveAs_Click` picks between `ExportSelection` and `ExportEmfReso` itself. `ExportSelection` calls `SetCurrentObject(kSelection)` on the live canvas, serializes only the selection scope and parses that into a fresh canvas. That rebuild probably drops the objects a collector connects to, so its ends are lost. It then frames the picture on `DrawingBounds` of that reduced canvas. I want the selection-or-network choice in one shared drawing function, so this form and probably the other export items behave the same. The form then only reports `error`.

For the selection case, I'll serialize the whole drawing into a copy and hide every unselected object, matched by order. Positions and collector ends survive that way. The frame is the union of the visible objects' bounds plus the bounds of each connector's ends, falling back to `DrawingBounds` if nothing is visible. I'll force `paintSelection` off so the highlight isn't drawn. The format comes from the extension, with SVG as the fallback. The canvas becomes const, with no current-object side effect.

Tests should check, by pixel colour, that a selected collector's end symbols appear and unselected objects don't. They should also check that a lone straight collector gets a usable frame.